The installer breaks when a post-copy value holds characters that the Windows command line treats specially. An `EveryoneAccess` path or a `Shortcut` name, target or icon that contains `%`, `!`, a double quote or a line break is pasted straight into an icacls command line or a generated batch file. The result is a wrong permission target, a garbled or missing desktop shortcut, or a command that does something else. Percent and exclamation marks should reach the shortcut literally. Values that no real path can hold should be skipped rather than run, and pack authors should be warned about them.

Today `RunPostCopyCommands` handles `EveryoneAccess` by building "echo Y| icacls \"value\" /t /grant ..." and passing it to `RunHidden`, which runs it through the command interpreter with /C. `ShortcutBatchText` writes a small batch file. Each line echoes a VBScript statement, and the shortcut name, target and install-folder-plus-icon are spliced in raw between double quotes. `CreateDesktopShortcut` always writes that text to CreateShortcut.bat and opens it.

Several things go wrong. In the batch file, cmd expands `%NAME%` and drops a lone `%`, so a target like "100%" loses its percent sign. If a machine turns delayed expansion on for every interpreter, `!` is expanded as well. A double quote inside a value closes the echoed VBScript string early. A CR or LF splits the line, so the rest runs as its own batch command. The icacls line has the same quote problem. A path ending in backslashes escapes its own closing quote when the arguments are parsed.

The icacls fix belongs in a shared helper in the process utilities, because `GrantFullAccess` and the msiexec launch in the main dialog build the same kind of line. In this file `EveryoneAccess` just calls `GrantAccess` with the "Everyone":(OI)(CI)F grant. That helper skips paths that `BreaksCommandText` rejects and doubles trailing backslashes through `QuotedPath`. If the line holds `%`, it starts the program directly instead of through the interpreter.

For the shortcut I can't escape a double quote inside quoted batch text, and a path can't hold one anyway. So if the name, target or icon breaks command text, `ShortcutBatchText` returns an empty string. The install folder only matters when an icon is given, because only then does it appear in the batch. `CreateDesktopShortcut` then treats empty text as "no shortcut" and writes no batch. Percent signs get doubled, which is how a batch file writes a single `%`. `!` has no escape inside quotes, so instead I emit "setlocal DisableDelayedExpansion" after "@echo off". I do that only when `!` actually appears in the text that goes into the batch, so ordinary output keeps its current lines. The config checker should warn when a `Shortcut` or `EveryoneAccess` value holds a double quote, so pack authors learn why nothing happens.

Tests should pin these cases:
- A `%` in the name or target comes out as `%%`.
- A `!` adds the setlocal line, and text without `!` has no such line.
- A quote or line break in any of the three fields gives empty text, and no batch file is written.
- A quote in the install folder blocks the shortcut only when an icon is present.
- An `EveryoneAccess` value with a quote starts nothing.
- A value with a trailing backslash produces a correctly quoted icacls argument.